The classification table has no way to get an item's code or to look an item up by its code. Callers that hold a code such as "0111" have to scan the node texts themselves. I want the code to be available for any entry, empty for principle entries, and I want an exact lookup from a code back to its entry. Near misses such as full-width digits, a trailing space or a partial code must not match.

Today the table stores each entry's node text in m_nodeTexts, sliced by m_nodeTextOffsets. For items the text is the code, a space, then the name, as in "0111 米作農業". The first m_principleCount entries are principle entries, which carry no code. A code can therefore be read as a view of the node text up to the first space, and it costs nothing extra. For the reverse lookup I would rather not do a linear scan over every entry or build a hash of owned strings. Instead, build() can fill a vector of the item indices (principleCount up to count) with iota, sort it by code, and entryOfCode can use lower_bound on it, followed by an exact equality check. The exact equality check, returning -1 when nothing matches, keeps "011011" and "0111 " from matching.

The sort has to come after the node texts are final in build(). Principle entries are left out so that an empty code never resolves. A test should check three things: every item's node text starts with its code plus a space, entryOfCode(code(i)) round-trips to i for every item, and empty, full-width, trailing-space, lowercase, repeated and absent codes all give -1.